Computing a pass's table results on several threads leaves threads idle. A few long weighted selections on continuous variables take most of the time, and when the number of tables does not divide evenly among the threads, a thread with nothing left waits while others keep selecting. Finishing a pass should use those idle threads to shorten the long selections. The answers must stay exactly what a single thread would produce. If one table throws an error, that error must still reach the caller only after every job has ended, without leaving other threads hanging.

Today Pass::Finish hands Finalize to up to n threads through a shared atomic counter. Each thread takes table after table until none remain, and then it just exits to be joined. A thread whose queue runs dry therefore sits unused while another is still inside a large weighted selection. Nothing in that loop catches exceptions either, so a job that throws from a helper thread is not carried back to the caller.

I want the engine to own this loop as RunFinalJobs(threads, count, job), and Finish will call it. A thread that finds no job left registers as idle and accepts tasks. A running selection can offer a subrange of its copy to an idle thread when the subrange is long enough, currently at least 1<<15 pairs. If no thread is idle, it does the subrange itself. The parts are disjoint ranges of one copy, so the result does not depend on which thread ran them. I prefer this to splitting every selection up front, because that would cost time in the common case where all threads are already busy. Because each thread selects repeatedly, it keeps its copy buffer between selections instead of allocating and page-faulting a new one each time. The first exception a job throws is stored and rethrown only after every job has ended, so idle helpers are never left waiting.

The test should pin both behaviours. With two threads and five jobs, three of them selecting from 300,000 weighted pairs and two empty, one thread goes idle while selections are still running, so parts get handed out. Each shared result must equal the single-thread WeightedSelectMany answer. When job 1 of 6 throws, RunFinalJobs must throw runtime_error, and all six jobs must still have run.